When several Nereon instruments name their calibration files alike, downloading one instrument's calibration overwrites the file another instrument is already associated with. That instrument then silently carries the wrong calibration. A download must never replace a file that another instrument's association names. This instrument's copy should go somewhere of its own. If no place is free, nothing should be written, and one message should say why.

Separately, when the user cancels the calibration download at connect, they get an extra "Unable to load" box. They may also be asked for a calibration file right after saying no.

Today `downloadCalibration` always hands `placeCalibration` the path `folder + calFileName`. That is the type's Calibration folder plus whatever name the instrument reports. `placeCalibration` stages the received file beside that path. Once the file loads, it moves the file into place and associates it with this serial. Nothing checks whether another serial's association already points at the same file. Two instruments whose files are both called, say, NXCAL.CAL end up sharing one path, and the second download destroys the first one's calibration while the first association still names it.

I want to decide the target before anything is staged. If no other instrument's association names the shared path, it stays the target, so the common case keeps working. Otherwise this instrument's file goes into a subfolder named after its serial, under the same file name. That keeps the name the instrument gives it, which is also the name the user is asked to confirm. I prefer this to renaming the file with a suffix or asking the user for a path, because it stays predictable and needs no extra dialog. If even that subfolder file is named by a third instrument, I refuse. The refusal is one error box naming both the kept file and this instrument's type and serial, and it returns `Refused`.

The check lives in the associations store as `isNamedByAnother`. It compares device type and serial case-insensitively, and it compares files by cleaned absolute path and, when the files exist, by canonical path. That way a differently spelled path such as one with "/../Calibration/./" still counts as the same file. For the folder name I use `safeSerial` and strip leading dots so the folder cannot be hidden, "." or "..". A serial left empty by that means refusal. The subfolder has to be created before placing, since `placeCalibration` stages beside the target.

The cancel path is the second problem. When `receiveFile` fails, `placeCalibration` returns `Failed` today whether the user cancelled or the transfer broke. `initialize` then shows "Unable to load calibration from Nereon" on top of whatever the cancel already told the user. I add a `Cancelled` outcome. I detect it by reading `transfersCancelled()` before the receive and comparing afterwards, rather than guessing from the failure. In `initialize` only `Failed` still produces the box.

After a cancel, the auto-load through `calibrations().getCalibration` would probably prompt for a file when this serial has no association. That is not what someone who just declined wants. So after a cancel I skip the auto-load unless `hasAssociatedCalibration()` finds an associated file that exists. Without one, the first record that needs calibrating will ask instead. The enum's comment and the header declarations need updating to match.

The test should drive the menu download on the simulator across a table of rows. With no other claim, the file lands at the shared path. With another serial claiming the shared path, it lands in the serial's subfolder, including when the claim spells the path differently. With the subfolder path also claimed, nothing is written and exactly one box explains why. In every row the other instruments' files and associations must stay untouched. A separate check that cancelling at connect brings no second box and no file prompt would be worth having too.